Running the desktop program with "/RegServer" or "/UnregServer" handles only its own object-model type library. The add-in interfaces library is never registered, so add-ins cannot bind to it. "/UnregServer" also leaves registry keys behind. Both switches should write or remove every type library the program serves.

Today RegisterTuvoDesktopLib marks the desktop library as the program's own. It then loads it with LoadRegTypeLib from the descriptor's libid, major and minor version and lcid, and writes it back with RegisterTypeLib under the program's path. That logic is tied to TuvoDesktopLib(), so the add-in interfaces library cannot go through it. No path calls UnRegisterTypeLib at all. I'll lift the body into a function that takes any TypeLibDesc, keep RegisterTuvoDesktopLib as a thin wrapper so the normal start still works, and add a matching removal that calls UnRegisterTypeLib with SYS_WIN32. The app's server-request handling can then loop over both descriptors.

One catch is that LoadRegTypeLib for the add-in library must resolve while it is written, even though it was never flagged as used or owned. So I hold a scoped TypeLibRegistration in the Used role for the duration of the call. I pick Used rather than claiming ownership because someone else may have registered it. A test should check that registration writes the TypeLib and Interface keys for both libraries, and that unregistration removes them.